Scenes can't follow sync tracks during playback. Frame targets are told only the scene, the scene time and the camera, so nothing downstream knows the music time a frame belongs to. Sync rows are counted from music time, so they can't be looked up. Every frame drawn by playback should carry the music time at which its entry shows it. That includes seeks and blur trails. When paused, the held picture should also be redrawable in place after sync keys change under it, so edits show without resuming.

Today PlaybackClock calls target_.RenderFrame(scene, time, camera) in three places: the held draw in SeekTo, each trail frame in DrawTrail, and the running draw in AdvanceFrame. None of them passes music time. The frame drawer needs it to look up sync values, because rows are counted in music seconds, not scene seconds. An entry maps scene time to music time by offsetting from its musicStart and sceneStart. The clock already holds current_, so at every call site I can compute that with EntryMusicTime(*current_, t). I'll pass it as a new double argument on FrameTarget::RenderFrame.

I could have let the target derive music time from the clock's own counter, but that breaks for trail frames. Those are drawn at earlier scene times than the clock position, and each one needs its own music time. Computing it per call from the entry keeps trails consistent with how stills draw them. Widening the interface means every implementer has to take the extra parameter, including the test targets and the local EntryStartRecorder, which ignores it.

For the paused case I'll add RedrawHeld. It redraws the trail first and then the frame at frameTime_. It does nothing when there is no current entry or when frameTime_ is not before sceneEnd, matching the guard SeekTo uses before its held draw. A test should pin down that the music time passed equals musicStart plus the offset into the scene, for both the main frame and each trail frame. It should also check that RedrawHeld draws nothing past the scene's end.